When a worktree record is kept because its path cannot be proven gone, the reason given always blames a link that leads nowhere. It says this even when the real obstacle on the path is a pipe, socket or device rather than a dangling link. The message should say what actually stands in the way, so someone reading the kept records gets a true cause instead of a misleading hint about an unconnected disk.

Today `why_not_gone` returns a read error for anything other than ENOENT or ENOTDIR. When `is_no_such_file` cannot prove absence, it falls straight to the "um link no caminho … não leva a lugar nenhum" message. That assumption is wrong when the look-up fails on a non-directory entry such as a FIFO. The test for kept records includes a "pipe" entry, and its reason should mention "(um pipe?)". To tell the cases apart, I walk up from the path, trimmed by `without_trailing_noise`, using `reads::lstat` and `parent_path`. The first entry that lstat succeeds on decides the matter. If it is a symlink, the old message stands. Anything else gets the new "há algo que não é pasta nem arquivo (um pipe?)" text.

If nothing up the chain can be lstat'd, or `parent_path` stops changing, I default to the link message, which keeps the old behaviour. Both branches stay `ReasonKind::not_read`, so the pruning decisions and the reason-kind list in the test do not change. Only the wording changes. The unmounted-volume check after this one is left alone.